The Tezmar main window currently shows no imported rows. The grid area is empty. The version and build labels stay blank, and the user has no way to see how many rows are loaded. The window should show the imported rows in the grid with a running row count. It should display the executable's file version and build. In batch (command-line) mode, the user should be able to choose a tour type per row in the grid. That per-row choice should stay hidden in interactive mode, where the tour-type combo applies instead. The combo should start with no tour type selected until the user picks one.

Right now the form builds its layout and menu, reads the command line, applies mode visibility, ensures the import tables exist, and loads tour types into cbMusTip from ShopMusTip. The only queries are qryMusTipi_ and qryGen_, both plain db::Query objects. ImpGRD is placed in the layout but nothing feeds it. VersiyonLbl and BuildLbl exist but are never filled. There is no count label. After loading, the combo keeps whatever current index addItem leaves it at, which is probably the first tour type. That silently preselects a type the user never chose.

The grid needs a dataset behind it, and a plain Query cannot serve that. I'll add two db::QueryDataSet members on MSConnection: qryImport_ over xImport and qryFile_ over xFile. Their field declarations come from declareImportFields and declareFileFields. Defining the fields in one shared place should be better than repeating column lists in the form. A db::GridModel built over qryImport_ with importGridColumns() is attached to ImpGRD. Its errorHandler routes to platform::ui::showStandardError, so dataset errors surface the same way user actions do. I expose qryImport(), qryFile(), importGridModel() and dm() so tests and later import code can reach them.

The tour-type column, ShpMusTipKodu, gets a TourTypeDelegate for editing. That delegate needs the code/name pairs, so loadTourTypes now collects them while filling the combo and hands them over with setTourTypes. The ordering matters here. buildGrid must run before FormCreate, because FormCreate calls loadTourTypes and that now dereferences tourTypeDelegate_. The column is hidden when CommandLineMode is false, and only after ReadCommandLine has set that flag. The combo's index is set to -1 after filling.

For the count, I connect modelReset, rowsInserted and rowsRemoved to updateCount, which writes "Count :" followed by the row count into a new lblCount. That label sits between the grid and the bottom bar. I also call updateCount once right away so the label is never empty. Listening to model signals keeps the count tied to whatever changes the dataset, without each import step having to remember to update it.

The version labels come from a FileVersionInfo parented to the form and pointed at QApplication::applicationFilePath(). It follows "Versiyon:" and "Build:" with a space. One teardown hazard: member destruction runs in reverse declaration order, and gridModel_ is declared after the datasets, so it should already go first. Still, I'll reset gridModel_ explicitly in the destructor so it detaches from the dataset before the dataset is destroyed, rather than relying on that order. The delegate is owned by ImpGRD, so the form's raw pointer needs no cleanup.

Tests should pin down several things. For each command-line shape (no args, -sql only, full batch args, bad security type), the ShpMusTipKodu column's hidden state should equal the negation of batch mode. No messages should be shown during construction. VersiyonLbl should start with "Versiyon: " and BuildLbl with "Build: ". Loading tour types should fill the combo without selecting an entry.